The trend-chart axis tests still reach directly into the wizard view's public members. They set the VSMax1, VSMin1 and VSMin2 scroll bars through the view object and call UpdateView on it directly. The view is being made less open, so these tests need to keep pinning the same axis-limit and scroll-bar-bound behaviour without depending on those members being public.

This test file drives the view in two ways. It sets scroll-bar values through v.VSMax1, v.VSMin1 and v.VSMin2, and it calls v.UpdateView() before picking a bar out of v.Controls() by name. Other test files are moving to a shared helper header, view/ViewChildren.h. That header looks up children by name and type (childScrollBar, childTimer, childButton and similar) and exposes a ViewTestSeam for internal calls. That strongly suggests the view's direct fields and UpdateView are going private or away. I'll follow the same route here rather than invent a local lookup. ScrollBarsKeepTheirBounds already does a local lookup with dynamic_pointer_cast on Controls().item, but the shared helper keeps every test consistent.

So I include the header, replace the three member accesses with childScrollBar(v, "...") and route the update through ViewTestSeam::update(v). The expectations must stay exactly as they are. The flow chart still shows 0–960 until the next poll and 20–980 afterwards, and the bound cases keep their chosen and kept values. If a name lookup misses, the helper probably returns null. A crash there would point to a renamed control rather than changed behaviour, so it's worth checking how the helper reports a miss.